When the app is set to tray-only mode and the desktop has no system tray, the launch leaves nothing on screen. There is no icon and no window, and the only way to quit is to kill the process. In that case the app should detect that no tray exists, say so in the log, and show the main window for that run, without changing the saved mode. Separately, the main window in regular mode has no menu bar, so there is no visible Quit and no Ctrl+Q. It needs a File menu whose Quit behaves exactly like the tray menu's Quit.

Today finishLaunching() decides everything from m_launchMode. MenuBarOnly gets the quit-only accessory menu, Regular gets bringMainWindowForward(), and the tray icon is installed either way. Nothing asks whether a tray actually exists. On a desktop without one, tray mode therefore starts an app that is running but invisible. Regular mode shows the window, but the window has no menu bar, so quitting from it depends on whatever the platform provides.

I'm adding a per-run flag, m_showsMainWindow, and making every branch after the mode decision read it. It starts as "mode is Regular". If it is false and no tray is available, I write the reason to ScanLog, emit a qWarning, and set the flag to true. I leave the configuration alone, because the user chose tray mode and the next session may have a tray. I do call AppRuntime::setLaunchMode(Regular), though. That makes a duplicate launch raise the window, instead of opening settings the way it would in tray mode. The tray check goes through an injectable std::function, setTrayAvailability(), with QSystemTrayIcon::isSystemTrayAvailable() as the default. Offscreen tests can then force either answer, and the existing menuBarOnly test now pins availability to true. The header exposes showsMainWindow() so tests can check the per-run decision apart from launchMode(), which still reports the configured mode.

Whenever the main window is shown, I also install a QMenuBar with a File → Quit action. Its Quit connects to MenuBarController::quitApp, so there is a single quit path and a quit handler the tests set on the controller sees both the tray Quit and this one. The shortcut comes from QKeySequence::Quit. That is empty on some platforms, so I fall back to Ctrl+Q there. installMainMenu() returns early if the window already has a menu widget, so a second call doesn't stack bars. The quit-only accessory menu is still installed only when the window is not shown.

Tests should cover several things. In regular mode, the visible menu bar has an action on Ctrl+Q labelled "Quit", and both the key click and trigger() reach the quit handler. In tray mode with availability forced to false, the window appears, showsMainWindow() is true, the saved config is byte-for-byte unchanged, and the ScanLog line is written. Tray mode with a tray still hides the window. Because the accessory menu outlives the app object, test cleanup should delete AccessoryAppCommandMenu::mainMenu() so no later test inherits it.